The port-lookup test for the strict filter, listMidiDevicesNoAliases (true, true), is weak. It only checks that the keyboard's further port and "Microsoft GS Wavetable Synth" are missing, so it would still pass if the filter let other ports through or dropped names it should keep. I want the test to state the exact list the strict filter returns in each naming style. I also want the expected-list names and comments to say what is actually left out: the system's own ports, not just one Microsoft synth.

In ListsHoldEachUsableNameOnceInBothNamingStyles, for each naming style with the tool family inactive, the test checks the relaxed lists exactly against allButMicrosoft: firstPort, secondPort and upgradePort. It also checks the upgrade-only list and two display lists. The strict list comes last and only gets two EXPECT_FALSE checks. Negative checks like these say nothing about what the filter keeps. The variable name also points at one Microsoft synth when the rule is about the system's ports in general.

I am replacing the negative checks with one exact EXPECT_EQ, placed right after the upgrade-only listMidiDevices check. The strict filter keeps only names that count as device names, and "Dravel 49" is too short to be one. So the expected result depends on the style: under linuxNames it is firstPort alone, and in the other style it is empty. I pick between the two by comparing the style pointer with &linuxNames. That keeps the difference visible in one line, and the shared loop stays as it is. I rename the shared list to allButTheSystems and add a comment saying the keyboard's further port is dropped unless the tool family may use it. I drop the output-side listMidiDevicesForDisplay (true, true, true) check and its local list. The input-side display check and resolveUpgradePortName still cover the friendly "Halvik firmware upgrade manager" name and its way back to the real port.

The tool-family-active part after these lines stays as it is. The exact strict-list check will fail if the device-name rule loosens or tightens in either style, and that is what I want it to catch. I still need to confirm that the other style's names really all fall outside the device-name rule, so that expecting an empty list is right and not an accident of the fixture.